When a test stops the virtual X server, Stop() returns as soon as SIGSTOP has been sent. The server may still be running for a moment and answer requests. Tests that expect a stopped server to answer nothing can then fail at random. Stop() should return only once the server has really stopped, so "stopped" means stopped when the caller goes on. The header comment should say so.

Today `Stop()` sets `stopped_` as soon as `kill(pid_, SIGSTOP)` succeeds. The signal is only queued, though. Until the kernel schedules the server and delivers it, the process goes on running and can still answer a client. A test that stops the server and then expects silence, or expects `Describe()` to show state "T", races against this. The server is our own child, so I can call `waitpid(pid_, &status, WUNTRACED)`, which blocks until the child reports a stop (or exits). I loop only while it fails with EINTR. On any other failure I return rather than spin, and `stopped_` stays set, since the signal was sent. Polling /proc for the state would also work, but it is slower and less exact than the wait the kernel already provides. The header comment needs to say that Stop returns once the server has stopped. This adds `<cerrno>`.

While I am in `Describe()`, I read /proc/net/unix line by line with `std::ifstream` and `std::getline` instead of loading it whole with `ReadFileText` and splitting it by hand. This is simpler and drops the offset arithmetic. I still need to check that `<fstream>` is included. A test should call `Stop()` and check at once that the process state is "T" and that a request gets no answer until `Continue()`.